Several tests spell out the full T_IssueCardRecord select statement and compare the result against rows of raw strings, such as "1" and "0" for the card type and copy flag, and formatted date text. When the record layout or its column naming shifts, every copy has to be edited by hand. The end-to-end guest card test should instead compare typed issue records built from real dates, booleans and integers, matching the other tests.

Right now the end-to-end test that issues, reads and erases a guest card checks the issue record by running a literal select of ten columns on T_IssueCardRecord. It expects a vector of string vectors, so CardType is "1", IsCopy is "0", and the times are text like "2008-03-15 13:32:30". The same select string is copied into the doorlock handler and test-form fixtures. The record store tests are moving to a shared select helper and a typed issue record, so this test should follow and stop duplicating the column list. I'll call SelectIssueRows and IssueRecordsOf and compare against a vector of TIssueRecord. The values are "REG-0001", the card number, "000308", card type 1, At for the last check-in at 13:32:30, check-in at 13:30, check-out on the 17th at 12:15, false for the copy flag, "张三", and At for the operating time 14:02:30.

The T_Room check stays a raw string query because no typed helper exists for rooms. The values must not change. Only the way they are expressed changes, so the test still pins down the exact times the handler records. In particular the last check-in differs from the check-in, and At needs seconds given explicitly where they are nonzero. The stored text forms are still checked separately in the store test, so nothing is lost here.